When a point entity is dragged in a view while its properties window is open on it, the entity snaps back to where it was once the drag ends. The history still records the move, so the saved map keeps the old place, and undo and redo no longer agree with what is drawn: Ctrl+Y moves the entity. Clicking the entity again or closing the window also puts it back. The entity should stay where it is dragged, its saved origin should be the new place, undo and redo should step cleanly between the two, and later clicks or closing the window should not move it.

Today FormShow writes the entity's box centre into its "origin" key and then calls RememberKeys, so the written origin does not count as a user edit. Later, WriteBack stores the property values and calls entity->ReadKeyValues. WriteLight and WriteAngles also call ReadKeyValues. LoadEntity writes back the previous entity before it switches. A drag changes the entity's bounds but not the text of that key. So when the window writes back at the end of the drag, ReadKeyValues reads the stale origin and moves the entity to its old place, while the move stays in the history.

I don't want to drop the origin write, and I don't want to tie the drag code to the window. A typed origin must still win. So the window will remember the origin text it wrote itself. Before it reads keys, if the key still holds exactly that text, the user has not touched it, and the window writes the current place again first. That rewrite also has to update the class property's last value and the shown-keys snapshot, so NoteKeyChanges does not report it as an edit. Loading a new entity while the window is shown should write its place too, as opening the window does.

Brush entities are an edge case. Their origin key is the point they turn about, which the designer set, not the middle of their box. So the rewrite applies only to POINT_ENTITY. Until now FormShow overwrote it for every kind. I will pin that down in the properties-window tests.

The main-window test should do what a user does. Create a point entity and save once, so it gets an origin key. Click it and open the window with miObjectProps. Drag it by (32, 16, 0). Check that the bounds moved and that the saved text contains the new centre in the "%f %f %f" form. Then trigger miUndo and miRedo through the menu, since the window has the keyboard focus. Each should match the earlier saved text exactly. Finally, click the entity again and close the window, and check that the entity stays put and the saved map is unchanged. The test needs the header for TQteObjectPropsWnd.